Refuelling amounts and litres are rounded from binary doubles. Values that sit exactly on a half cent in decimal, such as 1.005 euro for one litre, can round down to 1.00 instead of up to 1.01. Fuel amounts and litres should round half-cents the way they read in decimal, so that stored figures match what a person would compute by hand.

At present importoDaLitri multiplies the two doubles and passes the product to common::Arrotonda2Decimali. litriDaImporto divides importo by prezzo and rounds the same way. The double nearest 1.005 lies below the half cent, so the product can round to 1.00. For the same reason 2.01 divided by 2 can come out as 1.00 litres instead of 1.01. Rounding a double to two places cannot fix this, because the value is already off before rounding starts. I plan to move both functions onto common::Decimale. Each input goes in with daDouble, the product is taken to cents with centesimi(), and the quotient comes from Decimale::dividi at 2 places. This follows the decimal rounding the tariff and invoice code are moving to. The guard that returns nullopt when prezzo is not above zero stays, and so does the zero-price case.

Tests should pin down the half-cent cases: 1.005×1 gives 1.01, 1.649×45.5 gives 75.03, and 2.01/2 gives 1.01 litres. The existing cases must still pass, including 1.5×30 at 45.0, 50/1.5 at 33.33 and a price of 0.